Two SQLite interrupt test fixtures each carry their own copy of the same progress-handler machinery. That machinery counts handler calls while armed, installs the handler on the connection, runs a step, captures any database error message, then disarms and reports whether the count was reached. The only real difference is whether the interrupt fires once or keeps firing. The lasting-interrupt tests also repeat the same five-line "datasets show X, then the file holds X after close" check in several places. This should live in one place, so both suites stay consistent and new interrupt tests are cheap to write.

Today FDLastingInterrupt defines a TLimit struct with Calls, From and Armed, and a static OnProgress that returns 1 once ++Calls >= From. FDInterrupt defines a TInterrupter with Calls, At and Armed, and its OnProgress returns 1 only when ++Calls == At. Both have an Interrupted template that resets the struct and registers the handler with sqlite3_progress_handler at a period of 1. It runs Fn, catches EDatabaseError into a message, clears Armed, unregisters the handler and sets Reached to Calls >= the threshold. Apart from the comparison, the two are line-for-line the same. One test, WhileTheInterruptGoesOnNothingCommitsTheFailedChange, does not use Interrupted at all. It arms by hand because it has to inspect the transaction state while the handler is still interrupting. It closes the connection before clearing Armed.

The need is to remove this duplication, not to change behaviour. I'll move the counting and arming into a shared TProgressInterrupt in its own header, which both fixtures include. Its Run takes the handle, the threshold, a length, Reached and the callable. The length is an enum with Once and GoesOn. I prefer it over a bool because call sites then read as what they mean. It also fits the two comparisons exactly: Once is the == test FDInterrupt uses, and GoesOn is the >= test the lasting suite uses. The hand-armed test needs two more pieces: an Arm that installs the handler without running anything, and a Reached() query. With those, that test can keep its sequence of arm, append, inspect, then close while still interrupting.

One alternative is to give each fixture a base class with a virtual comparison. But the fixtures already derive from SQLiteFileFixture, and the interrupt is a tool they use rather than something they are. Composition keeps each fixture's member named as before, Limit and Interrupter, so the test bodies that refer to them barely change.

There are edge cases to watch. Reached must keep meaning Calls >= threshold in both modes. In Once mode, Calls keeps incrementing past At while armed, so the shared handler has to keep counting after firing, not stop. Run must disarm and unregister even when Fn throws the error it catches. The error type caught has to stay EDatabaseError, so any other exception still propagates as now. In the hand-armed test, the explicit Limit.Armed = false after Conn->Close() goes away. I need to check that the next iteration's Fresh() and Arm fully reset the state. I also need to check that the InFile reads that follow, on another connection, are not affected by a handler left armed on the closed handle. That is probably fine, since the handler was registered only on Conn's handle, but I'll confirm it. Run forwards Fn, so lambdas that capture by reference keep working.

Separately, three tests in the lasting suite end with the same five-line check. It asserts that Shown(Q, u"a") and Shown(P, u"b") match the wanted rows, closes Conn, and asserts that InFile reads the same rows for T and U. I'll fold this into ExpectShownThenInFile(WantT, WantU) on the fixture. The order stays the same, so the datasets are checked before the close and the file after. ExpectDataSetsShowTheDatabase stays as it is, because it compares against the live connection rather than the file.

The existing suites are the main check, and every case in both should pass unchanged. That confirms Once still interrupts exactly at call At and GoesOn still interrupts every call from From on. Beyond that, a small test of the shared type itself would be worthwhile. It should pin the call counts at which each mode returns 1, check that Reached is false when the threshold is not met, and check that the handler is unregistered after Run, including when Fn throws.